When a module's ID is renamed, its rows in tblPrivilegeID still carry the old MenuID. Those privilege items become detached from the module and effectively lost, even though user grants in tblPrivilege already follow the rename. A rename should carry the module's privilege items along too.

RenamePrivileges runs inside the save's transaction, before the menu rows change. It walks the tblPrivilege grants whose ModuleID is the old key or one of its button keys. For each one it rewrites the prefix to the new ID, so users keep their rights. It never touches tblPrivilegeID, which holds the module's own privilege items keyed by MenuID. After a rename those items still point at the old ID. The simplest fix is one more bound update that sets MenuID to newId wherever it equals oldId. It is chained onto the same ok flag, so a failure still reports db.LastError() and rolls back with the rest. I match MenuID exactly, not by prefix, because these items belong to the module itself and not to button keys. That way a sibling such as "customers-old" is left alone. The comment above the function should also mention the items.

The test that renames "customers" to "Clients" should seed a tblPrivilegeID row for "customers", for example PriName 'Approve'. It then checks that after saving, that row's MenuID is "Clients", next to the existing tblPrivilege assertions.